Several files still use C-style arrays. Among them is the settings table that StudyConfig::firstDifference walks to report the first setting in which two study configs differ. The team wants standard containers used consistently, so that the project's static checks pass cleanly. What the function reports must not change.

Right now firstDifference builds a local C array of pairs, each pairing a setting name with this config's value and the other config's value. It walks them in order and returns "name a against b" for the first mismatch. The array has no explicit size; its length comes from the initializer. Switching to std::array means I have to state the element count, and I count 11 entries. A short alias, Setting, keeps the declaration readable. Because std::array is an aggregate around a built-in array, the initializer needs double braces. The range-for with structured bindings works on it unchanged, so the order and the message stay exactly as they are.

The risk is the explicit count. If it is too large, the extra entries are value-initialized to empty strings. Those compare equal, so they stay quiet, but they are wrong. If it is too small, the build fails. The file also needs the <array> include if it lacks one, which I should check. A test should compare two configs that differ only in the last setting, bankroll, and check the exact message. That shows every entry is still covered and still in order.